Laying out a listing currently draws every word onto the layout picture as it goes, even though each page is drawn again later when it is shown. This makes large runs slow: each Cls refills the whole image even when nothing was drawn on it, and text is rendered for nothing. We want layout to move the pen correctly without rendering. Recording tests should still see each word's position, font, style and colour.

Today the layout code calls Print on the layout surface for every word, for example the file name in File_Banner. On a Picture_Surface that means opening a QPainter and drawing antialiased text into a QImage that nobody looks at, because the page is drawn again later from its stored page text. Cls also fills the whole image with white every time, even when nothing has touched it since the last clear. I'll add a virtual Place on Surface that only moves CurrentX by a width the caller has already measured. The caller's measurement is probably cached per font, so moving the pen costs no text query to the surface. The base class only needs to add the width to CurrentX. I'm not going to call TextWidth inside Place, because the whole point is to skip per-word work. Picture_Surface gets a drawn_ flag. Set_Size clears it after its fill, Print and Line set it, and Cls fills only when the flag is set, then always resets the pen to ScaleLeft/ScaleTop.

Fill_Box probably has to set drawn_ as well, or a cleared box could stay on the image. That needs a check. Recording_Surface overrides Place to log a "place X,Y font size style colour|text" line before it moves the pen. The style is bold, italic, underline and strikethru joined with '+', or "regular" when none are set. Tests should pin two things. The recorded place line shows the pen position from before the move, and CurrentX advances by exactly the width passed in. A Cls after nothing was drawn should leave the image untouched, while a Cls after Print or Line should whiten it.